The error-case status-code test sends `myCards` an empty `title` and expects "501". That input does not clearly describe a "no matching card" case. The test should check the not-found status using a title that plainly matches no card, so it pins down the intended behavior.

In the `StatusCodesOfErrorCases` table, `myCards` is called with `id` 1 and an empty `title`, and the expected code is "501". An empty title is ambiguous. A handler may reasonably read it as "no filter" and list every card for the user, or reject it as a missing parameter. Neither of those is the case the row seems meant to cover, which is a search that finds nothing. Whatever `myCards` now does with an empty title (this still needs a look in the handler), the row mixes those meanings.

I'll use the same sentinel the `cardORActList` row already uses, "不存在的卡". A title that surely matches no seeded card makes "501" mean "nothing found" and nothing else. The expected code stays "501". The test should pin that a non-matching title on `myCards` returns 501. If empty-title behavior matters, it deserves its own row with its own expectation.